The dialog XML fuzz target no longer fits the importer. Import now builds the design aside and hands it back in the load result, instead of filling a tree the caller passes in. A refused import hands back no design at all, and objects no longer carry a separate own-key copy to compare against.

The harness should go on checking what matters under this contract. A refused file must answer no design, and a loaded file must answer one with consistent keys and links. An exported design must re-import with the same object count. Without this the fuzzer stops guarding the importer.

Today the harness creates a tree, resets it to the empty design and passes it to LoadDialogXml. It then runs CheckTree on that tree whatever the status. It treats a refused import as harmless only if the tree still has exactly one object. The key check compares o.key with o.ownKey and with its lowercase form. The round trip loads the export into a second tree and compares Size(). All of this assumes the caller owns the target tree. The importer now works through a builder and returns the design in the result, probably as an owning pointer, since the benchmark calls reset() on it. The loader also no longer sets created->key itself.

So the refusal check becomes "a refused result carries no design". A Loaded result without a design is a failure in its own right. Only after that do I take a reference to *result.design. A loaded design without a valid root is never shown: the designer swaps it for an empty design. So I return early there rather than run CheckTree on something the user cannot reach. Keeping that check before CheckTree avoids false alarms on root-level oddities. Without ownKey, the best identity check is that the key is lowercase and tree.Find(o.key) returns this very object. That ties each key to the index entry that owns it, which is stronger than comparing two copies of a string.

For the round trip, the second load must be Loaded and carry a design, and CheckTree runs on *second.design. The object count must match the first tree. What the fuzzer pins down: no design on refusal, a design on success, key-index agreement for every walked object, and an export that re-imports losslessly in count.